SMB shares that the desktop mounts through gvfs already work when a user types their "\\host\share" name. They never appear in the drive list, though, so users cannot see or pick them the way they can pick kernel cifs, smb3 or nfs mounts. List them as remote drives too, after the ordinary mounts.

Right now the gvfs handling lives in the path-resolution code. GvfsDirectory, GvfsValue and FindGvfsShare scan $XDG_RUNTIME_DIR/gvfs and fall back to /run/user/<uid>/gvfs. ResolveShare calls them only when no mount-table entry matches the share. ListDrives reads only the mount table, so gvfs shares stay invisible. I will move the directory scan into the drives module and expose it as GvfsShares. It returns one DriveInfo per smb-share: entry that has both server and share, named "\\server\share", typed kDriveRemote, with filesystem "gvfs". ListDrives appends these after the mount-table drives.

ResolveShare then matches the drive against these names case-insensitively, rather than parsing the host and share itself. That gives one scanner and not two. I still need to check the ResolveShare callers to confirm that a match on the whole name is as strict as the old separate host and share comparison. Extra keys such as user= must not break parsing. The test fixture should set XDG_RUNTIME_DIR for every test, and the test should confirm that the last entry from ListDrives is "\\fileserver\archiv" with type kDriveRemote.